Starting the host a second time for the same configuration file gives two copies that both watch the same thing. Each raises its own pop-ups and each writes the same configuration file, so the user sees everything twice and settings can clobber each other. This applies both when a configuration path is given on the command line and when the per-user default file is used. A second launch should instead hand over to the copy already running, which comes forward, and then end quietly. If that copy cannot be reached, the user should be told that another copy already watches with that file.

Today `HostApp::OnInit` installs the configuration in one of two places. If `m_configPath` was given, it calls `InstallConfig` straight away, before `SetUpLocale` and `LoadPlugin`. Otherwise it calls `InstallDefaultConfig` after the plug-in is loaded, because only the plug-in names the vendor and application that the XDG path is built from. Neither path checks whether another process already uses the same file, so two copies simply run side by side.

The natural key for "the same copy" is the configuration path itself. Two copies with different files may coexist legitimately, but two on one file must not. That means the claim has to happen at the moment each path is known. For an explicit path that is early. For the default path it is only after `LoadPlugin`. A single check at the top of `OnInit` would not work for the default case. So I split `InstallDefaultConfig` into `DefaultConfigPath`, which only computes the path, and let `OnInit` call a new `IsOnlyCopy(path)` followed by `InstallConfig(path)` in both branches. The claim comes before the install so that a second copy never touches the file.

The actual locking and signalling go into a `SingleInstance` class held in a `unique_ptr` member, so its lifetime matches the app's. `ClaimFor` reports one of three outcomes. `FIRST` means carry on. `OTHER_SHOWN` means the other copy was asked to bring itself forward; this copy leaves only a trace and ends. `OTHER_UNREACHABLE` means another copy holds the claim but did not answer, so I `Complain` with a message naming the path. Following the existing convention in `OnInit`, a losing copy still returns true so that `OnExit` unloads the already-loaded plug-in. In `OnExit` I release the claim right after `UnloadPlugin` and before the locale and config are torn down. `DesktopSession::Prepare()` runs in `main` before `wxEntry`, probably so the session environment is set up before the toolkit initialises. I still need to check what exactly it prepares.

A few edge cases need care. The two branches must produce the same string for the same file, or the default and an explicit equivalent path would not collide. Whether `SingleInstance` normalises the path still needs a look. In the default branch the plug-in is already loaded when a second copy bails out, so the unload in `OnExit` matters there. It is also worth confirming what exit status a losing copy ends with, since only the unreachable case complains.

Tests should pin down these behaviours. A second launch with the same explicit path ends without rewriting the file and brings the first copy forward. A second launch with the default path does the same after the plug-in loads. A launch with a different path runs normally. When the first copy is hung, the message names the path. After the first copy exits, a new launch claims the file again.